When the raw writer cannot open or close its file, it returns a negated errno, while the other formats report their own library codes. Callers cannot tell these numbers apart from the library's codes. An open failure should give the same documented code in every format, and a close failure a proper library code.

Today WriteRawFile saves errno after a failed fopen or fclose and returns its negation. That leaks platform-specific numbers such as -ENOENT into a result space that is supposed to hold only PixfileResult values. The header comment even documents this as "the negated errno". Other writers, such as AVI and sequence creation, are being aligned on IO_ERROR_OPEN_FAILED. So raw should answer IO_ERROR_OPEN_FAILED when fopen fails and IO_ERROR_CLOSE_FAILED when fclose fails. I considered keeping errno and mapping it to library codes, but a fixed code per failing step is simpler and portable. The log message still records the failure. Once errno goes, the cerrno include is no longer needed.

Other changes follow from this. The public header comment on IoWriteRaw must drop the errno promise, and I need to confirm IO_ERROR_CLOSE_FAILED exists in the enum. The RefusesBadArguments test currently expects -ENOENT when writing into a missing directory. It should instead expect IO_ERROR_OPEN_FAILED, pinning down that no raw errno escapes. The write-failure path already returns IO_ERROR_WRITE_FAILED and stays as it is.